This program's main currently spells out the whole desktop start-up sequence itself. The other programs in the project probably repeat the same sequence, so the copies can drift apart. The wanted outcome is that every desktop program starts up and fails its start check in one consistent way.

Right now main does everything itself. It ignores SIGPIPE so that a receiver going away mid-send does not kill the process, and it prefers the Qt dispatcher for the event loop. It builds the QApplication, applies the desktop look, and runs startcheck::problem(). If that returns a problem, it shows it with a WidgetPrompts box titled "提示" and returns 1. Otherwise it sets the app icon, builds the MainWindow with a WidgetPrompts, shows it, and returns app.exec(). Apart from the icon id and the window class, all of this is generic, and the other programs probably carry a near copy.

I'll move that sequence into a desktopprogram::run helper. It takes argc, argv and a factory that receives the Prompts and returns the window as a unique_ptr. The icon call stays inside the factory so that it still runs after the start check passes, as it does today. I considered a helper that takes only the icon id and the window type, but a factory is more flexible if a program needs extra setup before its window exists.

The helper must keep exactly the current behaviour. SIGPIPE is ignored before anything else, the dispatcher is chosen before QApplication is built, a failed check returns 1 without building a window, and the prompts object outlives the window it is given to. The other entry points still need a look so they can be switched to the helper too. A test should pin down that a failed start check returns 1 and shows its message.